Printing a contract from a template makes the caller load the logo and the letterhead as two separate steps. Each has its own warning text and file handling. The office letterhead should come in one step, as on every printout, so documents cannot end up with only half of it.

Today TfDrukUmowy's header declares loadLogo, which reads the picture named by the "LOGO" setting and warns when there is none or it cannot be read. It also declares setLogoFile, a silent loader returning false, and loadLetterhead, which reads naglowek.rtf from the database folder with its own warning. missingLogoText and missingLetterheadText are public statics. DocumentPrinter::printFromTemplate calls loadLogo and then loadLetterhead, so every caller has to remember both calls.

I want loadLetterhead to be the single entry point for the office letterhead, logo plus text. That lets me drop loadLogo, setLogoFile and the two static message getters from the public interface, and leave one call in printFromTemplate. The logo loading and warnings probably move inside loadLetterhead or into a shared helper used by other printouts. Any other callers of the removed members still need a look. A test should check that loadLetterhead alone puts the logo into the letterhead, and that a missing logo or missing naglowek.rtf still produces a warning rather than a silent omission.